The left-board dashboard test keeps its own copy of the fixture plumbing: it installs the scenario builder, creates the event sink and constructs the widget under it. The other strip tests carry the same code. The left-board test should use the shared strip-test fixture, so the setup lives in one place and stays consistent across the dashboard strip tests.

Right now LeftWidgetTest derives from ::testing::Test and owns a kit::ScenarioBuilder and a std::unique_ptr<EventSink>. Its makeBoard calls builder.install(), makes the sink, resizes it to 1600×900 and constructs a CLeftWidget under it. The bottom, middle and top strip tests are moving onto a StripTest<W> template in the shared support header. That template holds the builder and the sink and provides makeStrip, which installs the builder, creates the sink and returns a new W under it. It also provides paint, which sets the status map and records the painting. The left board fits the same pattern, so I derive from StripTest<Ocv::CLeftWidget> and drop the duplicated members.

makeBoard stays the name the tests call. It now wraps makeStrip and still turns on mouse tracking, because plain moves only reach the board with tracking on. SetUp keeps configuring the builder, so the order is unchanged: the scenario is set up first and installed when the board is built. The ScenarioBuilder include and <memory> go away, since the support header now brings both in. The shared makeStrip does not resize the sink, and I am dropping the 1600×900 resize. I still need to check that no left-board assertion depends on the sink's geometry. The existing tests in this file should pass unchanged, and they are what confirms the refactor.